Rectangle objects, which can be square-cornered, rounded or elliptical, have no drawing or hit-testing of their own. They do not render their shape with the right pen, fill and arrowheads. Multi-pattern fills are not applied. Hit-testing a rounded rectangle or an ellipse treats the whole bounding box as the shape, so clicks in the empty corners select the object. The rectangle object should draw itself correctly in all three shapes, support the multi-pattern fill, and answer hit tests against its real outline. This matters so that pages look right and selection behaves as users expect.

Right now the rectangle object loads its data and imports old records, including setting m_nROP to 13. The shape choice lives in m_nShape, with corner radii in m_nCornerX and m_nCornerY, but nothing turns that into pixels. Drawing and intersection probably fall back to the base CTlObj behaviour, which knows only about bounding boxes. The polygon object is getting the same treatment, and I want the two to follow one pattern: a DrawShape for bare outline rendering, a Draw that selects tools and paints, and shape-aware hit testing.

For Draw I open a scope, have CTlDrawTools select the pen and brush for this object and its flags, and compute the pen-adjusted rect with AdjustForPen. If HasMultiPattern() is set I fill first and then stroke on top. The stroke goes through DrawMasked; if that does not take over, CShapePainter does the work, with the arrow settings, choosing RoundRect for shape 1, Ellipse for shape 2 and Rectangle otherwise. Any other shape value falls back to a plain rectangle. The tools have to be restored before CTlObj::Draw runs, so the scope closes before that call. DrawShape is the simple path: raw CDC calls on the adjusted rect, with no tools and no painter.

The multi-pattern fill needs a region, because CPatternStrip::FillRegion takes one. Regions are in device units, so I convert the rect with LPtoDP and normalize it, since a flipped mapping mode can invert the coordinates. The corner size also goes through LPtoDP, and I take its absolute values for CreateRoundRectRgn because a mapping mode can make them negative. The pattern index comes from m_logbrush.lbHatch. I could fill with a hatched brush instead, but that would not reproduce the strip patterns, so the region approach is the one to use.

For Intersects I keep the base check as a cheap first pass and return TRUE straight away for plain rectangles. For rounded and elliptical shapes I build a region in logical units from GetNormalRect() and call RectInRegion. A point-sized probe would have zero area and never hit anything, so I normalize the probe and widen it to at least one unit in each direction.

Tests should cover several things:
- Clicking inside the bounding box but outside an ellipse's curve, near a corner, misses the object.
- The centre of the ellipse hits.
- A zero-size probe rect inside the shape still hits.
- A plain rectangle hits across its whole box.
- A multi-pattern rounded rect fills only inside its rounded outline under a mapping mode whose y axis is flipped.